When the spotlight/zoom source rectangle is computed for a very small stage with a large zoom percentage, its width or height can round down to zero, producing an empty rectangle. The source area should always be at least one pixel in each dimension so the effect still has something to sample.

Right now spotSourceRect divides the stage width and height by the zoom factor (percent over 100) and rounds with roundToInt. When the stage is tiny and percent is large, for example a width of 1 at 300 percent, the quotient falls below 0.5 and rounds to zero. The rectangle is then centred on cx, cy with zero width or height. That empty QRect is probably what breaks whatever samples or scales from it downstream. I want to clamp each dimension to a minimum of 1 with std::max, which means including <algorithm>. Clamping here is better than having every caller check for an empty rect.

The centring and the later x/y adjustments depend on cx, cy, w and h, so a one-pixel size flows through them unchanged. Whether the later clamping also bounds the rect by the stage edges still needs a look. Tests should cover a 1×1 stage at a high percent and expect a non-empty rect with width and height of 1. They should also check that ordinary sizes give the same results as before.